Staging a client file from a matching local candidate or a download always reads every byte and writes it again through user space, even on file systems like btrfs or XFS that can share extents or copy in the kernel. Large installs therefore cost full I/O and disk space. Staged copies should share or kernel-copy bytes where the file system allows, and fall back cleanly where it does not.

Today the staging code creates the target and copies with hash_and_copy, reading the source and writing every byte. The platform header offers link_file and the rename helpers but no clone or copy call, so there is no way to ask the kernel to clone or copy. I am declaring clone_file (FICLONE into an empty target), kernel_copy (copy_file_range from each file's current position to the end), copy_way_unsupported and user_id. Callers can then try a clone, then a kernel copy, then the old hashed copy. Whether a refusal means "try another way" has to be one predicate in the platform layer, not repeated at every caller. kernel_copy must turn an "unsupported" error that comes after the first byte into a plain io_error. By then the positions have moved and `to` is part-written, so a fallback would produce a wrong file. user_id is there for the link checks, which want the file's owner to be the effective user.

A test should check three things. A clone either yields the source's exact bytes or is refused with an unsupported error and leaves the target empty. kernel_copy of a 3 MiB source copies everything and leaves the source read to its end. A bad descriptor counts as unsupported, while ENOSPC does not.